When the user scrolls a page with the mouse wheel and the pointer passes over a list or number box, the box changes its value. On the settings page and in the arrangement panel this can silently change counts, and the lesson count deletes grid rows. A box should respond to the wheel only after it has been clicked into. Otherwise the notch should scroll the page.

DatePicker already handles this in its own wheelEvent. When it is not focused it ignores the event, so the scroll goes to the page. The plain QComboBox and QSpinBox boxes have no such override. They react to any wheel notch under the pointer, including the lesson-count combo and the optimize spin box in SettingsPage and the CBox combos built in SchedulePage::buildArrangementGroup. Subclassing each box type would spread the same override across several classes, and those boxes are created as stock Qt widgets. I would rather use an event filter. It works on any widget and attaches with one call after the box is created. The filter checks whether the watched widget has focus. If it does, the wheel passes through untouched. If not, the filter marks the event ignored and consumes it, so the box never sees it and the event propagates to the parent.

Focus policy matters here. The default policy for these boxes can include WheelFocus, and then the wheel itself would give the box focus first and defeat the check. So the helper also sets Qt::StrongFocus. The declaration in the header has to say this, and every call site needs a call. A test should deliver a spontaneous wheel event over CBox12 and confirm two things: currentIndex does not change and the box has not gained focus. The existing wheelOver lambda has to accept any QWidget so it can do this.